The SDL blit benchmarks each carry their own copy of the same timing loop: blit the whole source onto the destination, clobber memory, report bytes processed, then free both surfaces. The plain 565 blit, the surface-alpha 128 blit and the per-pixel alpha runs all repeat it. Any fix to how SDL blits are measured has to be made in three places, and the copies can quietly drift apart. I want one shared measurement so all SDL blit benchmarks are timed and reported the same way, with the same benchmark names and results as today.

Today BM_SDL_Blit565 makes two 565 surfaces with make565 and runs the loop itself. BM_SDL_BlitSurfaceAlpha128 and runSDLPixelAlpha each hold a full copy of that loop. The copies call SDL_BlitSurface with null rects and then benchmark::ClobberMemory. After the loop they set bytes processed to iterations times kWidth times kHeight times 2 and free src and dst. The benchmarks differ only in how src is prepared: plain, given SDL_SetAlpha with SDL_SRCALPHA at 128, or filled with per-pixel alpha, either uniform or random.

I'll move the loop, the bytes-processed report and the freeing into one helper that takes the state and both surfaces. Each benchmark keeps only its own setup. I considered a helper that takes a setup callback or builds the surfaces itself. But runSDLPixelAlpha builds a source of a different kind, so handing over ready-made surfaces is simpler and fits every caller. A short comment on the helper should say that it takes ownership and frees both surfaces.

Ownership is the edge case. After the call the caller must not touch src or dst, and the three callers don't. Any alpha or colour-key setting must be applied before the call, because it has to take effect before the timed loop starts, and SDL_SetAlpha already runs first. Nothing should change at run time. The benchmark names and their registration stay as they are, and the bytes-processed figure should be the same as before. Running the benchmarks and checking that the names and throughput units still appear is enough to confirm this.